The RTP reassembly tests carry their own copy of the loop that feeds datagrams to the frame assembler and collects finished frames, and the RTP channel test carries a near-identical second copy. The assembler tests also keep a stray-source case that a Wine test already proves end to end, and several checks assert related counters one line at a time. I want one shared way to read every frame out of a datagram queue and the duplicate native case dropped, with a note saying where stray handling is proven. Paired figures should fail together, so a failure shows every value at once.

Today the assembler test file defines ReadAll, which takes a std::deque of datagrams by value. While NeedsDatagram() holds and the queue has entries, it offers the front datagram with an arrival time of 0. It stops once HasPending() is false. Otherwise it calls TakeOldest() and, when a frame comes back, fills a payload of header.length bytes with FillPayload and collects it. The channel test's Reassemble has the same loop written over an index into a vector, and it keeps only the first byte of each payload, or -1 for an empty one. The two copies can drift apart, and either could end up reading frames differently from how the source's read loop does.

I'll move the loop into a test header under tests/native/protocol as zm::protocol::test::ReadAllFrames. It keeps the by-value deque, so the existing brace lists and the const deque in the reordering test pass unchanged. The channel test builds a deque from its vector's begin and end iterators, then maps each returned payload to its first byte or -1 as before. I could have had the helper return first bytes, but the assembler tests compare whole payloads with Pieces, so whole payloads are the common form. The deque include can leave the assembler test, because the header probably brings it in. I still need to check that the header includes what it uses, and that std::tuple is reachable in every file that now compares tuples.

The loop's behaviour must stay exactly the same. When TakeOldest returns nothing, the loop goes round again and does not stop, which matters when a frame is still waiting on a gap. The channel test's trailing empty frames still have to come out as -1. That means the helper must push empty payloads rather than skip them.

The stray-source test, WhereOtherSourcesAreDroppedAStrayNeitherClaimsNorEndsTheStream, is covered by the Wine test ALiveStreamComesInOrderWhatever…. That test drives a real multicast group with strays arriving before and after the first key frame. I'll drop the native copy and say in the file's header comment what the Wine test proves: strays ignored before the first key frame too, and no loss counted for their far sequence numbers. Before relying on it, I want to confirm the Wine test really pins both facts. One is that a stray plain piece leaves ssrcKnown() false before the key frame. The other is that lost() stays 0. DropOtherSources itself stays in the assembler; only its native test goes.

Separately, I'll fold paired expectations into single tuple comparisons. These are received and lost in the reordering test, lost and received in the missing-header test, and the five RFC 3550 figures: expected, received, lost, recovered and jitter. A failure then prints all the numbers together instead of only the mismatched ones, each on its own line. The values stay as they are: 7 and 1, 1 and 4, and 10, 8, 2, 1, 2. The comment on jitter keeps the A.8 fixed-point derivation and notes that J ends at 2. The comment on b's header packet moves above the check, since it no longer fits on one line.

The tests themselves pin the outcome. The reordering, missing-header and key-frame-sync cases must still yield the same frames and counts through the shared helper. The channel test must still yield frames 0 through 9 followed by two -1 entries, with 32 received and none lost, at every redundancy level. If any of these shift, the shared loop differs from the copies it replaces.